Opening a file through a recent folder and opening it through the Open command should behave as one dialog. Today each place builds and remembers the file dialog its own way. The remembered folder, file name and filter index are stored under key names spelled out by hand in several places, so one typo or later edit can make the two drift apart without anyone noticing. The filter list and dialog setup also belong privately to the main form. The choice of file should be remembered the same way wherever the dialog is used, without losing settings written meanwhile.

Right now `OpenRecentFolder` works like this. It calls `load()` on the settings file and runs `runFileDialog` with the filter index it reads under the literal "FInew". After the dialog it calls `load()` again. It then writes the folder, name and filter with `RememberFolder`, `RememberFileName` and `RememberFilterIndex`, under "LOPnew", "LFNnew" and "FInew", and saves. `MainForm::openCommand` handles the same memory through `chooseRememberedFile` and passes the same three strings by hand. `MainForm::chooseFile` has its own copy of the dialog: the filter list, the detail view, the "my filter NOW" label, the default suffix taken from `cRunExtension`, and the 1-based filter selection.

The problem is duplication. The key triple lives as loose string literals in at least two files, and the dialog setup lives inside `MainForm`, where `RecordCommands` cannot reuse it. If either copy changes on its own, the Open command and the recent-folder open stop sharing their memory.

I want one shared place for the file dialogs. It holds the filter list and a small struct naming the three keys of one dialog, with one constant for the open dialog and one for the save dialog. It also holds `runFileDialog`, a `rememberFileDialog` that rereads the ini and writes the three values before saving, and a `runRememberedFileDialog` for callers that start from the remembered folder. I could have made `RecordCommands` call `MainForm::chooseRememberedFile` instead. But `OpenRecentFolder` starts in the folder the user picked from the MRU list, not the remembered one, so it needs the lower-level pieces: run the dialog in a given folder, then remember. Free functions also keep the dialog independent of `MainForm`'s private state. One thing to watch is that the shared dialog's default suffix defaults to "csv", while `chooseFile` took it from `cRunExtension`. Save callers will probably have to pass that setting through explicitly.

Some behaviour must carry over. Before the settings are written they have to be read again, so that entries other parts of the program saved while the dialog was open are not overwritten. The old code did this with its second `load()`, and `rememberFileDialog` has to do the same. Before reading the remembered filter I switch from `load()` to `refresh()`, which probably rereads only when needed. I still need to check its exact semantics in `IniFile`. The filter index stays 1-based. When a hook answers, the chosen filter is the one passed in. Cancel still returns an empty path and must write nothing. The "does not exists" check on a non-file path stays as it is.

The same cleanup touches a few other places. The local `toStd` helper only wrapped `toStdString`, so I drop it and call `toStdString` directly. `selectedRows` converted `selectedRowList`'s ints to `size_t` in a loop, and `ColumnEditPage::BtnEditColClick` repeats that loop. Both should use one grid method that returns the selected records. `followSettingsFile` only changes spelling. `MainForm::chooseFile` and the file-local filter list go away, and `openCommand` passes `kOpenDialogKeys`.

A test should drive `OpenRecentFolder` through the dialog hook and check that "LOPnew", "LFNnew" and "FInew" end up with the chosen folder, name and filter. The Open command should produce identical entries. A value written into the settings file while the dialog was open has to survive. Cancelling must leave the file untouched. The selected-row helper should return the same records, in the same order, as the old loop.